When the program folder sits at a drive root and the working tree already exists, a working copy under WorkingDir\COPYFILES that no undo record names any more is still kept in place. It should go to the user's trash instead, so the folder does not fill with stale copies and the file can still be recovered.

Today the test ProgramFolderAtADriveRootKeepsAnExistingWorkingTree expects that WorkingDir\COPYFILES\kept.txt still reads "mine" after startup. The expected behaviour now changes. A working copy that no undo record refers to any more should be cleaned up. It should not be deleted outright, because the user may still want it, so it goes to the trash. The rest of the working tree stays: the program folder, default.set and WorkingDir\CONSISTENCYCHECK keep their current expectations.

The test has to pin down two things. First, kept.txt no longer exists under the drive's COPYFILES folder. Second, its content "mine" arrives under the XDG trash, at $XDG_DATA_HOME/Trash/files/kept.txt. The test reads that file back with std::ifstream, so it needs <fstream>. It also assumes the fixture sets XDG_DATA_HOME to a private location; I still need to check that, because getenv returning null would crash the test. The code that sweeps unreferenced working copies into the trash on startup probably changes in the shell or the file engines. That needs a look.